A plain ssh pane can only ever run the system ssh program under a pseudo-terminal. When that connection ends, the pane shows "[Connection closed. Close this tab with …]", and the only way forward is to close the tab and open a new one. Panes should also be able to carry a shell over the built-in SSH client, chosen per server. A pane whose connection has closed, or never opened, should stay usable: it says what happened, and pressing Enter reconnects at the pane's current size. Dropped connections are common, and reconnecting shouldn't cost the user their tab.

Today ProcessSession wraps a std::shared_ptr<PTYProcess> and exposes process(). That ties every pane session to a pseudo-terminal, so a shell over the built-in SSH client, which is a ByteTransport but not a PTYProcess, has no session type. I'll widen the class to hold any ByteTransport and rename it TransportSession, because it is no longer just about processes. foregroundProgram and processID then have to dynamic_cast to PTYProcess and fall back to an empty string or 0 for other transports. workingDirectory already casts to LocalShellTransport, so it stays as it is. The process() accessor goes away. The callers and the test that construct ProcessSession switch to the new name.

For reconnection, I could keep hooking pane->onExit as GlassView does now, but then the pane would have to rebuild its own session. Putting the logic in a separate RestartableSession keeps it inside the session layer instead. It takes a factory that makes a transport plus the text to show when the transport ends. It remembers the last cols and rows so a restart can use the pane's size. Once ended, Enter starts a fresh transport and other keys are dropped. When onClose fires, the running transport must not be destroyed, since the callback runs inside it. So it stays alive until the next begin() detaches it by clearing its callbacks and stopping it. A TransportError thrown from start() also counts as ended, and the pane shows "Could not connect: " followed by the error message. start() has to be idempotent. GlassView's plain-server branch then builds the session from shellTransport(server) with the new message.

Tests should check these behaviours. Enter after the transport closes creates a new transport at the remembered size. Other keys typed while ended reach nothing. A start failure shows the "Could not connect" text. A TransportSession wrapping a non-PTY transport reports processID 0. The existing real-shell test should keep passing under the new name.